The in-memory wave-out device used by the player tests cannot simulate two failures the player must survive. The first is a buffer that fails on the device thread, which the player should report when it closes. The second is a write that fails just as the device finishes its last queued buffer, where the player must still close the device. Today a write failure is permanent and happens at once, and playback never fails. The test double needs to fail a set number of writes, optionally after the queued buffers complete, and to fail the next buffer it plays.

Right now the memory device's Write checks FWriteResult under the backend mutex and returns it if it is set. It never clears, so every write after SetWriteResult fails until the test resets it. The completion path on the device thread always copies the header's bytes into FPlayed. That means I cannot reproduce the race where the ring empties while the next Write fails. I also cannot reproduce a device-thread fault, which the player should pick up through DeviceError at close.

I'll extend SetWriteResult with a count and a FinishQueueFirst flag. The defaults of -1 and false keep existing calls behaving as before. In Write I read the fault and flag under the lock, decrement FWriteFailures when it is positive, and clear FWriteResult when it reaches zero. With -1 the fault stays for good. For FinishQueueFirst I grant credits for every pending buffer and wake the thread while still holding the lock. Then, after releasing it, I call WaitUntilReported so every womDone has been delivered before the failure returns. That gives the player exactly the "nothing queued any more" state. Waiting inside the lock would deadlock the device thread. Waiting on the wave-out device itself, rather than polling, depends on its FReporting flag so a delivery in progress counts as unfinished.

FailNextPlay sets FPlayFault. When the next buffer completes, it still counts as done: credits and FPending drop as usual. But its bytes are not appended, KeepError records the code, and the fault is cleared so only one buffer is affected.

Tests should check three things. With a failed first play, the last error at close names the device fault and only the later buffers were played. A failing write as the ring empties still closes the device, for both a limited and an unlimited number of failures. The counts of played buffers should also be pinned down.